Several simple layers each decide on their own how a record's colour and size come from a field. The same fallback checks are repeated, and shape and glyph sizes go through the field's text. Every layer should share one rule: fixed colour without a field or scale, fixed size without a field, numbers read in place.

Today SimpleLayer::recordScaleColor only maps a field through a scale. Each caller adds its own guard. SimpleShapeLayer and SimpleGlyphLayer check m_colorField >= 0 && colorScale(), and SimplePolarVectorLayer wraps the same check in a private scaleColor. The point layer guards on scale before calling. Size has the same problem: shape and glyph recordSize call getValue(...).toDouble() times the factor, which copies the value for every record, although the colour path already avoids that copy with numberValue. I will fold the guard into the shared helper, renamed fieldColor, which takes the fixed colour. I will also add fieldSize, which reads numberValue times the factor or returns the fixed size when field < 0. Then every layer calls one place.

Moving the guard into each caller would leave the duplication in place. In the point layer, drawVariableSize still checks scale first, so the fixed colour it passes is only a fallback. buildColorArray passes base. The polar vector layer also drops its private copyScale in favour of a shared copyColorScale, which has to exist with the same behaviour. Non-numeric text read through toDouble gave 0. numberValue probably also reads it as 0, but I need to check that. Tests should pin down these cases:
- field -1 gives the fixed size and colour
- a null scale gives the fixed colour
- a numeric field gives its value times the factor
- a numerical scale colours from the number